The settings dialog gives no say over where a finished result goes. Every result probably lands next to its source as a *.lite.mp3 file. People who shrink music for a phone or memory card want the results collected in one folder, with the source's folder structure kept. Others want the original replaced, with the old file going to the recycle bin. Either way, many want the result to keep the source's modification time. The choice should be saved with the other settings. A folder that does not exist or cannot be written must be caught when OK is pressed, not partway through a run.

Today TfrmSettings is a fixed 344×320 dialog. It holds the add-files radio buttons, chkKeepTag, the jobs combo, chkQuietErrors, chkSkipNotSmaller and the spnMinSaving spin box. OK writes AddFiles, KeepTag, Jobs, QuietErrors, SkipNotSmaller and MinSaving under [设置], and touches nothing else in the file. The settings struct has no notion of where a result goes, so the dialog has nothing to show. That gap is the need. The reading and writing side gains ResultPlace, ResultFolder and KeepTimes, and the dialog has to expose and store them.

The three places are mutually exclusive, and the dialog already uses a radio group for the add-files choice. So I mirror that with a "结果位置" group box holding rbBeside, rbIntoFolder and rbReplace. A combo box would be more compact, but it would hide the folder field's link to one particular option. The folder gets a line edit and a "浏览(&W)..." button that goes through the Desktop folder chooser, so tests can feed it a choice. The line edit and button are enabled only while rbIntoFolder is checked. chkKeepTimes sits below the group. Everything has to fit, so the dialog grows to 400×490. The existing check boxes widen to 368, and the group's children are laid out so none overlaps or spills past the group's rect.

On OK, a new resultFolderUsable() runs before anything is written, but only when results go into a folder. It refuses an empty path, a missing path, and a path that is a plain file, as well as a folder it cannot write to. It reports "结果文件夹不存在或无法写入：“…”" through the desktop with the dialog as owner and keeps the dialog open. After browsing to a real folder, OK goes through. I keep ResultFolder stored whatever the place is, so switching back to the folder option later finds the last folder again.

Stored values outside 0–2 read back as Beside, and a KeepTimes of 2 reads as false. That is the reading side's job, but the dialog's switch on m_settings.ResultPlace must still leave rbBeside checked by default. Writing appends ResultPlace, ResultFolder and KeepTimes after MinSaving. So the expected texts for an existing file and for a fresh file gain those three lines, with defaults 0, empty and 0. Other lines and comments such as "; note" stay where they were.

The test file needs QLineEdit. The size and caption test pins the new title and the texts of rbBeside, rbIntoFolder, rbReplace, btnTargetFolder and chkKeepTimes. The tab-order walk grows from 8 to 12 stops: rbBeside, rbIntoFolder, rbReplace and chkKeepTimes come before btnOk. The folder field and its button drop out because they are disabled while results go beside. The fit test adds the group's children, checking containment and no overlap inside the group, and checks that the new captions are not cut.

A parameterised suite covers each stored place being shown, with the folder field enabled only for rbIntoFolder, and clicking another place writing the new value. ResultFolder round-trips in every case. A final test walks the empty, missing and file-path folders. Each one must be refused once with the exact message, owned by the dialog, while the dialog stays visible. Choosing a folder through the button then lets OK accept and store it.